When the operator enters a measured value in the daily logbook that crosses a permit value, nothing points it out. The value should still be saved as entered, but the operator should be told at once, in a message and in the status bar, without blocking the entry.

In TForm1::wertUebernehmen m_changed is set, the entered value goes through m_tag.setParam(index, value), and Display_New() redraws. Nothing compares the value against the plant's permit limits, so an exceedance only comes out later. The permit checks belong in the calc/ueberwachung module, where the inspection results are also modelled. I ask it for hints with the day record, the parameter index, the limits ini (*m_limitsIni) and m_roles. I don't refuse or roll back the value, because a measurement is a fact. I also avoid a modal prompt like the warning just before it. Each hint goes to MeldungInfo and to statusBar()->showMessage, which means including QStatusBar.

The hints have to come after setParam, so they see the new value. When there are several hints, the status bar keeps only the last one. The server side now broadcasts a WERT notice per plant, and ServerLink shows it the same non-blocking way. A test should check that a value over its limit produces a hint and is still stored, and that a value within its limit produces none.